When another machine's copies show up in the shared history folder all at once, possibly thousands landing in a long history, applying the folder listing is far too slow. Applying a large listing of added or removed clips should take time roughly proportional to the work, not to clips times history length.

Today ApplyFolderListing handles each removed id with RemoveClipDeletedElsewhere. That looks up the id's position through PositionOfStored, which probably scans the list, and then removes that one clip. Each added clip goes through AddClipFromElsewhere, which rebuilds the whole vector of capture times from the list before PlaceByTime picks its slot. So a batch of k clips against a list of n costs about k·n, and big syncs crawl. My plan is to compute the times once with a ListedTimes helper, only when something is added. AddClipFromElsewhere then takes that vector by reference and inserts each new capture time at the place it chose, so later placements still see the true order. If InsertListedClip returns an empty tag, the times must stay untouched.

For removals, one pass collects the matching positions through a set lookup of the ids, skipping entries with no file. It then removes them last-first, so earlier indices stay valid, all under a single PaintHold. The header declarations change to match. A test should sync a large folder, for example through the bench's stored clips, and check the order by capture time and the final count.